Sample loops are sometimes not found in WAV-style files where a chunk has an odd size. Deciding whether the next chunk begins after a pad byte or right at the unpadded position only checks whether the bytes there look like a chunk identifier. That guess can go wrong when the bytes one past the unpadded position also pass that check, so the scan drifts off the chunk boundaries and never reaches the sampler chunk. Loops should be found reliably both in files that pad odd chunks correctly and in files whose writer left the pad out.

Today NextChunk returns the unpadded end when the size is even. For an odd size it reads five bytes at the unpadded position and picks that position only if those bytes form an identifier while the bytes starting one later do not. The only evidence is what IsChunkId accepts. In a file that leaves the pad out, the window one byte later holds the last three letters of the next identifier plus the first byte of its size. If that also passes IsChunkId, the scan takes the padded position, lands one byte into the next header and loses the chunk chain before it reaches the sampler chunk. The test also never asks whether the header it lands on makes sense for this file.

I want a stronger notion of a plausible header. Its four identifier bytes are letters, digits or spaces, as chunk names are, and its stated body ends within the file. A "data" chunk is exempt from the size check because its body may be cut short, and I accept that case explicitly. A header that does not fit eight bytes before the end of the file, or cannot be read, is not plausible. With that, I prefer the padded position for odd sizes whenever it is plausible, fall back to the unpadded one only when that one is plausible, and otherwise keep the padded position as the spec requires. Even sizes still go straight to the unpadded end. Checking the size is what makes the choice robust, since a header misaligned by one byte will usually claim a huge body.

NextChunk now needs the file size, so ReadSampleChunk has to pass it in. I need to check that fileSize exists in that scope, and if not, compute it there. Tests should cover an odd chunk with no pad followed by a sampler chunk whose size bytes pass the old identifier check, a correctly padded file whose pad byte is nonzero, a truncated data chunk at the padded position, and an odd chunk that ends close to the end of the file.